The circuit window cannot hold work in progress. If the circuit cannot be computed yet, for example because a terminal has no flow or the margin is not a number, the window refuses to save it, even when the user answers "Si" on leaving. It also refuses to open such a file. Saving rewrites what was typed, so fittings come back uppercased with "*1" added. Descriptions the grid cannot display are at risk of being saved as "?".

The window should instead:
- save every cell and field exactly as typed;
- open that file again exactly as it was saved;
- report problems only when computing, naming the cell at fault, the way `velnaro --circuit` names the line and column.

Today the window goes through a full parse whenever it touches a file. Saving builds a computable circuit from the grid and writes that circuit back out, so anything that does not parse cannot be saved. The leave test shows this: after "answer si" the file does not exist and the window stays visible. Writing from the parsed circuit also normalises the text, which is why "curva90*2;SARAC" is written as "CURVA90*2;SARAC*1". Opening parses too, so a file with "x" in the portata column is refused as "numero non valido". The root cause is that the window has no form between raw text and a valid circuit.

The neighbouring files point to that form: a table of texts, cells and settings kept as the file has them. It comes with its own read, its own writer, and a sheet built from the table rather than from the circuit. The window should save and open through that table and only parse to a circuit when SpeedButton1 computes. I prefer this to loosening the circuit parser. Computing still needs strict numbers, and the command line must keep failing on the same file with exit status 2 and "riga 8, colonna 9: margine: numero non valido". That keeps one strict path and one lenient path, and they cannot drift.

The damaged-file test has to change, because a bad number no longer refuses the file. What still makes a file unreadable is broken syntax. An unclosed quote on the last section line should give "riga 6, colonna 5: virgolette non chiuse", and all three dumps must stay identical to the first. The missing-file message stays as it is.

Descriptions with characters the grid cannot show are the subtle case. The grid shows them as "?". If saving simply writes back what the grid holds, "pompa α" silently becomes "pompa ?". Each row therefore has to carry its original text alongside what it displays. That original has to follow the row through BitBtn1 inserting a row and BitBtn2 deleting one, and it should be dropped only when the user types into that cell. Editing another cell in the same row, such as lunghezza 12 to 13, must not lose it. A description the user types as "pompa ?" is literal text and must be saved as such.

On computing, errors from the table read should point into the window:
- An unreadable margin is reported as "margine: numero non valido".
- Once Edit6 is fixed to 10, the next error, "tratto 2, colonna portata: tratto 2 terminale senza portata", moves the grid cursor to column 2, row 2.
- In the leave case, the window reopened from the saved file and computed should report the bad upstream 77 and put the cursor on 1 4, with focus on the grid.
- After saving, the caption names the file.

The tests should pin down several things:
- The exact saved lines, including "margine,da decidere" and the rows with empty flows.
- That reopening yields identical grid cells and Edit6 text.
- The command-line error text and exit status.
- The per-row description bytes in three saved files: the original, one after an insert, and one after a delete.

Because the table keeps whole texts, reading must not blow up memory on large files. The separate peak-memory test, which caps use at four times kMaxCircuitFileBytes, guards that, and I still need to check the table reader against it.